When new mail is waiting and the comlink button is not disabled, the puzzle screen flashes the comlink through the general game services. The flash should go through the hypertext browser's comlink handling instead, so mail notification behaves the same way as elsewhere in the game.

In IntrPuzz::onEvent, if the mail inbox exists and is not empty, and the comlink button exists without bit 0 set in its flags, the code calls gameServices.flashComlink(). The comment notes that isEmpty also plays the sound for newly due mail. The flash therefore goes through the generic services object. The browser module probably owns the comlink's visual state, and I want this screen to use that same path rather than a separate one. So I include game/hypertext/browser.h and call webFlashComlink() directly, leaving the surrounding guards as they are.

I need to confirm that webFlashComlink is declared in browser.h and takes no arguments. I also need to confirm it does not depend on browser state that is missing while a puzzle screen is up. Whether gameServices.flashComlink still has other callers is worth checking. A test should cover three cases: the flash fires when mail is pending and the button is enabled, it does not fire when bit 0 is set, and it does not fire when the inbox is empty or absent.